When reading or writing a dat file fails, I need to be sure the library closes every descriptor it opened along the way. The failures I care about are a missing file, an unreadable file, a path that is a folder, a read-only file and a path whose folder does not exist. The same goes for a read of a file that another process holds locked: it should wait its short timeout, read anyway, and leak nothing. A long-running program that hits these failures repeatedly should not run out of descriptors. The test for this should also work when the suite runs as root.

The test file has a local helper, AsOrdinaryUser, for the case where the suite runs as root. Root may write anything, so it would get past the permission refusals the tests depend on. The helper runs the work in a child through LRunInChildProcesses, drops supplementary groups and switches to uid and gid 65534. Only TheFileStaysWhatItWas uses it. The new check needs the same thing, and other test files probably will too. So I want to move it into the shared test helpers as LRunAsOrdinaryUser and delete the local copy along with its grp.h include. The new test needs fcntl.h and sys/file.h for open and flock.

The need is descriptor hygiene on error paths. I still need to look at each early return in LDatFileGetValue and LDatFileSetValue. I expect the write path is the riskiest: it probably opens, locks, then fails to create or rename something, and it must close whatever it already holds. The lock wait is the other path to check. The comment I intend to write says a read waits 2 s and then reads anyway, and that fallback must not leave the descriptor used for the lock attempt open. Whatever needs fixing lives in the library, not here. The test only has to expose a leak reliably.

To count descriptors I want a shared helper, LOpenDescriptors, probably implemented by listing the process's open descriptors. I call it inside the ordinary-user child, before and after the work, so the parent's descriptors and the child's setup don't matter. A single failing call would show a leak only as an off-by-one. Running a thousand calls that cycle through five kinds of failure makes any leak large and obvious, and it also catches a leak that shows up only now and then.

The setup matters because the child has dropped privileges. The unreadable file gets mode 0, and the read-only file 0444. The locked file is 0666 so the ordinary user can open it and rewrite it. A subfolder named folder.dat stands in for a path that is a folder. The temp folder itself is 0777 so the child can reach and create files in it. Missing names differ per iteration so no call finds something an earlier one left behind. The nowhere paths point into a subfolder that never exists. I also assert that every call really fails, because a call that succeeded by accident would test the wrong path.

For the lock case, the child opens the file O_RDONLY with O_CLOEXEC and takes LOCK_EX with flock. Since that is a separate open file description, the library's own flock attempt has to wait. Then I rewrite the content and check that Value returns "changed". That proves the read falls back after the timeout instead of failing, and that it reads current data, not stale data. I close the holder before comparing descriptor counts, so only the library's descriptors are left to count.

The test should pin down three things: every failure is reported, the locked read still returns fresh content, and the descriptor count after the run equals the count before. TheFileStaysWhatItWas keeps its behaviour and only switches to the shared helper.